The algebra test hooks are not reachable from Python. The extension module exposes only the environment and test function families. Tests for the model's algebra need those hooks to be callable from Python, so they can exercise the algebra directly through the module.

The module builds its function table from kMethodFamilies. Today that array holds two families, quorvamod_envMethods and quorvamod_testMethods. The code then gathers them into the moduleMethods vector, which quorvaModule uses. Any family not listed there never reaches Python. The algebra hook functions live under model/, and their method table, quorvamod_algebraTestMethods, is probably declared in model/algebra_hooks.h. Nothing here includes or registers it, so its functions are invisible. The fix is to include that header and append the table to kMethodFamilies. The gathering code already handles any number of families, so it should need no other change.

I still need to check that the new table ends with a null sentinel like the others, since the gathering step probably relies on it. I also need to check that no function name in it collides with a name in the env or test families. A test should import the module and call one of the algebra hooks. It should also confirm that the existing env and test functions are still present.